Page scripts that reach window.external get every property and method result back as a string. A program value that is a number or a Boolean therefore arrives as text. Arithmetic on it concatenates instead of adding, and a false result such as "False" counts as true in a JavaScript test. Results should reach the page as real numbers and Booleans when the program means them that way, with text staying text.

The bridge currently answers a "get" by inserting QString::fromStdString(object->getProperty(name)) under "v", and it answers a "call" the same way. ExternalObject's getProperty and callMethod return std::string, so the JSON reply always carries a string and the page script sees a string. I'm widening those two return types to a small value that holds text, a number or a Boolean. Text stays the default, and it converts implicitly from std::string and const char*, so existing implementations that return strings keep compiling. The bridge then needs a helper that maps the value onto a QJsonValue: a double for a number, a bool for a Boolean, otherwise the text. The switch has no default, so the compiler can flag an unhandled kind, and the text return sits after it. Putting the JSON conversion on the browser side keeps the interface free of Qt. putProperty and the call arguments still travel as strings; only results change.

Every ExternalObject implementation has to follow the new signatures, including the scripting object and the test double. The test should check that a numeric property plus one yields 10, not "91", and that a method returning false takes the "no" branch of a conditional.